Every Qt UI test file carries its own copy of a lazily created QApplication helper, differing only in the program name. The copies can drift, and one already holds a comment the others lack. The tests should share a single definition so the setup behaves the same everywhere.

In this test file, application() in an anonymous namespace inside kv::test holds a static argc of 1 and a static argv naming "new_kdg_page_tests". It reuses QApplication::instance() if one exists and otherwise heap-allocates a QApplication that is never freed. The other Qt test files have the same function with their own name. Two of them even share "update_ui_tests", and only the main window tests keep the note about never destroying the app. I want to move this into a shared support header in kv::test and drop the local copy here.

The file is already in kv::test, so the existing calls resolve without a using-declaration. The kv::ui test files need `using kv::test::application;`. The shared version must keep the reuse of an existing instance, because several files can end up linked into one binary. It must also still leak the app on purpose, since Qt's globals may be gone by the time statics are torn down. A quick test should check that two calls return the same object and that the dialog tests still run.